The polar scope info tests cover the hemisphere switch twice. One test checks the list contents for each hemisphere. A separate test checks that choosing the southern hemisphere twice signals only once. The signalling check should sit inside the per-hemisphere data-driven test, so each row also checks its own notifications. This gives one place per behaviour and a smaller suite.

The data-driven test sets the hemisphere once with setNorth and compares infoList against the expected entries: local longitude, local time and a star-specific row. A separate test, northTwiceEmitsOnce, spies on northChanged and infoListChanged, calls setNorth(false) twice and expects one of each. That repeats the setup and covers only the south case. From the northTwiceEmitsOnce test and the planned expectations, I infer that a fresh object already starts on the northern list. So setting north on it should announce nothing at all, and that case is not checked today.

I'll move both spies into the data-driven test before the calls. I'll call setNorth(north) twice and expect counts of north ? 0 : 1 for both signals, then keep the existing infoList comparison. That pins down three things: no signal when the value is unchanged from the start, exactly one when it changes, and none on a repeat. Then I delete the standalone test. A comment explains why the north row expects zero.